The data file tests read from an in-memory buffer through a private helper, so they skip the way real files are actually read. Tests should read an actual file written to a temporary folder, as other tests do. The related window tests should also state their expected assignment tables more compactly.

Right now the test file has a `readBytes` helper. It wraps a `QByteArray` in a `QBuffer`, opens it read-only and hands the device to `DataFile::read` with a header check. That helper exists only for the case where the header is "## ピコロVersion 3データファイル", the date line is garbage and digit 0's picture is set. Reading from a buffer bypasses opening a real file. I'd rather create a `TempFolder`, write the lines as "x.pik" and pass what `folder.write` returns straight to `DataFile::read` with `HeaderCheck::None`. That probably means checking that `write` returns something `read` accepts. The helper and the `QBuffer` include then go away. The test should still pin down three things: an unreadable date doesn't stop the read, digit 0 gets the item, and digit 1 stays empty.

In the window tests, I'll set the old sound, digit sound and piece through one `tables` reference. After `formLoad`, I'll compare the whole tables object against an expected one that holds only "shift.mid" at piece 4 and the kept picture. That is stricter than the individual checks. It relies on `AssignmentTables` supporting equality for `QCOMPARE`, which still needs a look. In the settings-zoom test, I'll drop the checks on key picture, key sound and the SoundFlag entry, and check that they are covered elsewhere.